ParseToolbarRow builds each ToolbarButton with a braced initializer squeezed onto two lines, which does not match the project's usual formatting. Lay it out one field per line, with no change in behaviour, so the toolbar parsing code reads cleanly next to the navigation work.

Right now ParseToolbarRow fills a ToolbarButton from seven values packed onto two lines. The first six come from field(0) through field(5), with field(2) passed through DropDownOf, and the seventh is kToolbarHeaderFields plus first cast to int. The layout hides which value goes to which member. The project's formatter probably puts a broken braced list one element per line, so this spot will keep showing up as formatting noise beside the navigation edits elsewhere. I will put each element on its own line, in the same order, and change no expressions.

This is layout only. The out-of-range guard in the field lambda stays as it is. So do the emptiness check on caption, imageKey, key, tooltip and menu, and the push_back of buttons that are not empty. I considered named setters or designated initializers, but they would change more than this needs. No test needs to change. The existing toolbar parsing tests should still pass with the same parsed buttons and the same source indices.